This test file mixes two unrelated things: a cross-platform check that an incomplete noise library reports each missing entry point in order, and a POSIX-only death test that loads the real liblumarex.so in a child process. The file should hold only the module-start death test, compile to nothing on Windows, and stop pulling in the binding and test-support headers. The incomplete-library coverage must still exist elsewhere, with the same expectations.

Right now the file includes noise_binding.h, noise_library.h and noise_test_support.h, and defines IncompleteLibraryReportsEachMissingEntryInOrder, which uses ScopedNoiseBinding and Entries(). It expects the two "GetProcAddress failed for ..." messages for NoiseSetFilterRecord and RemoveNoiseBufPreset, null setFilterRecord and removeNoise, and a bound fillParams that writes level 42. Below that, a separate #ifndef _WIN32 block holds NoiseBindingDeathTest.ModuleStartReportsAndAlwaysLoads, which only needs dlfcn, unistd, filesystem, string, cstdint and lumarex.h. Having both in one file couples the death test to the in-process binding helpers and makes the file only partly guarded.

I drop the incomplete-library test and its helper includes and aliases (Entries, ScopedNoiseBinding, Messages, and the vector include). I then move the _WIN32 guard up so it wraps every include except gtest, the anonymous namespace and the death test, and closes after the namespace. On Windows the file then compiles to nothing but the gtest include. The incomplete-library test needs to live on in another test file with the same message order and entry-point checks, and I still have to confirm the build lists it there and still passes LX_TEST_NOISELIB_INCOMPLETE. The death test itself stays as it is.